Two spots in the VTO file tests do not follow the project's formatting. The zone-offset case table packs several cases onto each line. The permissions call in the failed-save test runs past the usual line width. Both are hard to scan, and the formatter would probably flag them. Reformat them so each table case sits on its own line and the long call wraps, with no change to test behaviour.

In ZoneOffsetIsDerivedFromTheTypedParts, the cases array holds five entries: "-5 h -30 min", "0 h -30 min", "5 h 30 min", "-5 h with unsigned minutes" and "8 h". They are written two or three to a line. The loop feeds each one to ParseVtoChart through HandMadeVto and checks the offset. Packing them together hides the pairing of hours, minutes and expected offset, and a new case would end up in an awkward spot. In FailedSaveLeavesTheExistingFileAlone, the std::filesystem::permissions call that makes the folder owner_read | owner_exec is one long line. That line probably breaks the column limit the project's formatter enforces.

I will only change layout. One case per line lets the table read as a list and keeps later diffs small. I will wrap the permissions call after its first argument and align the perms expression under it, the way the formatter does. The values, the order of the cases and the call arguments all stay the same, so neither test needs new assertions. Both should still pass exactly as before. It is worth checking that the formatter reproduces this layout, so it is not undone on the next run.